Text that should end right where it meets earlier ink gets cut too short. Overlap is judged against one box around the whole line, so a long label is shortened until that box is clear, even when the characters that remain never touch anything. Text should keep every character up to the first one whose own ink leaves the paper or touches ink already drawn.

Today TextClearOfInk asks the device for TextInk of the whole candidate string and trims one character at a time with CutLastCharacter until that single box is clear. Draw likewise records one bounding box per text in ink_. A single rectangle around a line overstates the ink badly, especially in a turned font or next to a barcode, so later text collides with empty space. The fix is per-character ink. I am adding a virtual CharacterInk to PrintDevice that returns one box per UTF-8 character. The fallback gives each character its share of the cell, taken from successive prefix extents upright and then turned with the font. Spaces get empty boxes, as TextInk already treats blank text.

The Qt device should measure real glyph outlines from one layout of the line, so kerning matches drawText. The header also needs CharacterStarts, to map the count of characters that fit back to a byte length, and Union, so each recorded drawing keeps a bounds box that spares comparing parts far apart. The new declarations also need `<vector>` here. Tests should pin these cases: multi-byte characters count as one; an empty box never blocks; the boxes together cover TextInk; and truncation stops at the first colliding character rather than trimming back from the end.